When a file holds UTF-8 text, the editor treats every byte as a character. The caret can land in the middle of a multi-byte character. Left and right arrows step one byte at a time. Selections, column-block copies and deletions can split a character and corrupt the text. Horizontal scrolling and up/down movement count bytes rather than what is on screen, so the caret drifts sideways on lines with non-ASCII or wide characters. For UTF-8 text, the caret and selection should always sit on whole-character boundaries. Movement and scrolling should follow screen cells, so that editing non-Latin text works and never damages it.

Today every position in the edit core is a byte column. SetCaretColumn clamps a value to the line length and scrolls so that the byte column lies inside FLeftChar..FLeftChar+FVisibleColumns. SetCaretLine carries FCaretX across lines unchanged unless the new line is too short for it. SetSelAnchor, SetSelEnd and ClampNormal clamp to byte lengths. In column mode, GetText, DeleteText and InsertColumn cut the line at raw offsets x1-1 and x2-x1. With UTF-8 these can land on a continuation byte. Copying then yields half a character, and deleting leaves an invalid sequence behind. Scrolling is off as well, because a three-byte character occupies one cell but counts as three.

I want to keep columns as byte offsets. Converting the whole model to code points or cells would touch undo, ranges, the highlighter and file I/O, and the byte model is otherwise sound. Instead I add a small layer over the line text. SnapX pulls a column back to the start of its character. CharLengthAt and CharLengthBefore give the byte length of the character under the caret and of the one before it. CellOf and ColumnOfCell translate between byte columns and screen cells. The actual UTF-8 decoding and width logic goes in a separate helper that the executor, the widget and the printer can share. Each wrapper passes Utf8() to the helper, so the ASCII path should stay the identity. I still need to confirm that in the helper.

Snapping goes in at every entry point where a column is stored or used to cut text. That covers SetCaretColumn, SetCaretLine, both selection setters, ClampNormal, and the per-line offsets in column-mode GetText, DeleteText and InsertColumn. Scrolling now compares cells: SetCaretColumn under !ScrollPastEOL, the short-line fallback in SetCaretLine, and ScrollToCaret. Snapping happens once, after clamping and before anything compares against FCaretX, so that the "changed" notification still reflects the final value.

Vertical movement needs more than snapping. With a bare SetCaretLine, a byte column carried onto a line with a different mix of characters lands in the wrong visual spot. So I add MoveLines. It records CaretCell(), moves the line, and for UTF-8 sets the column from ColumnOfCell on the new line. The executor routes Up, Down and paging through it. Left and Right step by the character lengths, using CharLengthBefore clamped to at least one byte so that the caret cannot stall. Word characters treat bytes ≥0x80 as part of words, so word moves never split a sequence. Tab indent, FollowTyping and horizontal scroll commands switch to cells. The painter and the printer must draw one cell per character and map selection bytes to cells.

Some edge cases need care. In column mode, x1 and x2 are shared across all lines, so each line must snap them separately. A padded piece keeps the requested width even after snapping. InsertColumn still pads short lines with spaces up to p.X-1 before inserting at the snapped offset. The returned point keeps its unsnapped byte arithmetic, which the next SetCaretXY will snap. Past-EOL columns must snap harmlessly to themselves. CharLengthAt at the line end must return something sensible, which I need to check in the helper.

Tests should pin several things down. Right and Left across a two- and a three-byte character move by whole characters. Up and Down keep the visual cell across lines with differing prefixes. Setting a selection end inside a character snaps back to its start. Column-block copy and delete across lines with mixed widths leave valid UTF-8. Horizontal auto-scroll triggers on the cell position. ASCII-only and non-UTF-8 texts behave exactly as before.